A network game's server is too easy to clog. Every connection that arrives while seats are free takes a seat at once and keeps it for up to thirty seconds even if it never asks to join. Meanwhile it receives the game's messages and keeps real players out. Connections are never limited, so a flood can use up the program's descriptors. Malformed or unknown messages and overlong chat lines from a player are passed on to everyone else unchanged.

A seat should go only to a player who has been admitted, and a newcomer that stays silent should be dropped quickly. Connections should be capped. Other players should get only well-formed messages, with chat cut to its allowed length. A bughouse player who vanishes while being admitted must not stay in the roster. A player who says goodbye should be disconnected.

Today `OnConnect` pushes any newcomer into `m_seated` while `m_seated.size() < m_maxSeated`, then arms a timer of `m_joinTimeoutMs` that removes and disconnects it if it is not in `m_admitted`. So the seat list and the admitted set disagree for up to the whole timeout. The relay loop sends to everyone in `m_seated`, which is why a stranger that has only connected receives moves. `OnIsConnectionAccepted` always returns true, so connections are unbounded. The same single timeout also serves the client waiting for its answer in `Join`.

I want `m_seated` to mean admitted and nothing else. A connecting user goes into a new `m_newcomers` set, and `m_admitted` disappears. A short timer, separate from the client's answer timeout, drops the user if it is still a newcomer. The constant and setter split into a join-request timeout and an answer timeout. `HandleJoinRequest` erases from `m_newcomers`, which also enforces "only once". `OnDisconnect` erases it too and bases `wasPlaying` on `IsSeated`. The full-at-connect refusal moves into its own `RefuseAsFull`. Since several newcomers can now be pending for one free seat, both `HandleChessJoin` and `HandleBughouseJoin` must recheck `m_seated.size() >= m_maxSeated` and refuse with `MSG_REFUSED_FULL`. Admission then pushes the user onto `m_seated` only after the accepted message was sent. `RemoveSeatedUser` no longer needs to touch any admitted set. `OnIsConnectionAccepted` compares `GetUserIds().size()` against a fixed cap that counts players and newcomers together.

Bughouse admission currently writes the newcomer into `m_roster` before sending `MSG_JOIN_ACCEPTED`. If that send fails, the roster keeps a player who is gone and who was never admitted, so nobody reports it. I prefer building the new seating as a local vector of `PlayerEntry` and committing it to the roster only after a successful send. This needs `AddSeatsTo` to take that vector, and the fourth-player case becomes an insert at position 1 with the server's seat set to 1. The header then needs the full `PlayerRoster` include. After broadcasting `MSG_PLAYER_JOINED`, a failed send may already have reported the newcomer gone, so the existing `IsSeated` check before `OnPlayerAdmitted` still matters.

For relaying, the accept conditions move into `IsAcceptedFromClient`, which adds a known-id check by mode. A separate well-formedness check decides only whether others get the message. A malformed message still reaches the server's own game, which judges input as it arrives anyway. An optional `RelayFilter` lets the game veto well-formed messages it alone can judge, such as illegal moves. Chat is cut to the allowed length both for relay and in `HandleIncoming`, so the server's window sees the same text. On `MSG_PLAYER_LEFT` I disconnect the sender after handling, whatever arrives later. Relaying first and handling first keep the game's own removal working.

I considered keeping the seat-on-connect model and just shortening the timeout. It still lets silent connections crowd out players and receive game traffic. I also considered counting newcomers against seats. Separating them is simpler and matches what a seat is for.

Tests should pin down several things. A connected but unasked client gets nothing and counts as a newcomer. It is dropped after the short timeout without ever holding a seat. Two newcomers racing for the last seat yield one refusal. A bughouse newcomer whose connection fails during admission leaves the roster as it was. Malformed messages are not relayed but reach the server's game. Overlong chat arrives cut. A goodbye closes the connection. The test window helper probably needs to remove departed players from a roster so the seat tests behave like the real windows.